The run-file fingerprint still depends on the file table just to name a file's stamp. It should depend only on the platform file layer, where the stamp is now defined. That way comparing run files no longer pulls in file-table state it never uses.

FileFingerprint keeps the stamp a file had when it was scanned. It also keeps the header bytes, the notes position and the notes bytes. Matches compares the stamp first and reads the bytes only when the stamp is equal. The header today includes support/FileTable.h only to spell FileTable::FileStamp. The stamp now lives in SystemFile, under platform/SystemFile.h. The platform code there builds FileStamp directly, and its open mode is SystemFile's own OpenMode. So the fingerprint should name SystemFile::FileStamp in Take, Matches, Stamp() and the stamp_ member. It should include the platform header in place of the file table. The fingerprint never opens or numbers a file, so nothing about the file table belongs in it.

The source file's definitions of Take and Matches change with it. Any caller that passes a stamp has to pass the SystemFile type, which probably means callers that get it from a LockedFile. A test should check that a fingerprint taken from a stamp still matches the same stamp with unchanged bytes. It should also check that a different stamp makes Matches return false.